A save that replaces a file by renaming a fresh copy over it loses part of what the old file was. Its setuid, setgid and sticky bits are not carried over, nor are its extended attributes, including a POSIX access list that grants another user rights. The new file can even pick up an access list from the folder's default that the old file never had. After a save, the file should keep its full mode and exactly its old attributes. Where that cannot be done, it should be written in place rather than lose them.

Today the doc comment on the write function promises that the renamed file keeps only the old file's "mode and group". The test fixture checks exactly that much: after a save over an existing file it compares `st_mode & 0777`, uid and gid. So the permission bits are pinned, but the setuid, setgid and sticky bits are not, and extended attributes are not checked at all. A file carrying `07640` or an access list can come out of a save as a different file in every way that matters to its users, while the tests still pass.

The cause is that the temporary file is a new inode. It gets whatever the process's umask and the folder's default access list give it, and only the bits the code copies back come across. On the fix side, I want the replacement to take the group, then the full `07777` mode, then each extended attribute from the old file. The order probably matters: changing the group can clear setuid and setgid, so the mode should be set after it. Any inherited access list that the old file lacked must also be removed, not just overwritten. Where an attribute cannot be set on the new file, I should fall back to the in-place path that second names and other users' files already use, instead of renaming and dropping it. I have phrased the doc comment to match.

Another option is to always write in place when the file has attributes. That would cost atomicity for the many files that only carry an access list, so copying is the better default, with in-place writing kept as the fallback.

For the tests, the fixture gets a new starting state, `SetIdFile`, created with `chmod 07640`. A case "setuid, setgid and sticky bits" expects success, and the mode comparison widens to `07777` so every existing case also checks the special bits. That case runs both as root and not. As a normal user, setting setgid for a group I am not in may be refused or cleared, and the implementation probably has to notice that and go in place rather than silently lose the bit. That still needs a look when I write it.

Extended attributes get their own test, `ExtendedAttributesAreKept`. Setting an access list that names another user needs root, so it skips otherwise, and it also skips when the file system takes no `user.` attributes. I build the access list bytes myself, in the kernel's xattr form: version 2, then tag, permissions and id per entry. That avoids a dependency on libacl. The list is user::rw-, user:nobody (via `kOtherUser`) rw-, group::r--, mask::rw- and other::r--. The test uses three files. `shared.txt` is a lone file with `user.tag` and the access list. `linked.txt` has the same attributes plus a hard link, so it is saved in place. `plain.txt` has nothing. After creating the files, I put the same list on the folder as its default, so a fresh temporary file would inherit it.

For each file, the test saves "new" with `FileDurability::Renamed`. It then compares the sorted list of all attributes, read with `llistxattr` and `lgetxattr`, against the list from before, and compares the whole `st_mode`. It also checks that the inode changed exactly when the path is not the hard-linked one. That last check proves the lone files really went through the rename rather than passing by being written in place. The plain file pins down that nothing inherited from the folder default survives.